On the sample school, the teacher AVR's Monday hour 1 is a connection whose rooms come from a pattern. Permuting it with Tuesday hour 1 and then refusing the change must leave the timetable exactly as it was. That holds both when the user types the same room for both sessions, which is impossible, and when the user takes an offered free room and answers "No poner": nothing moves, no room is booked twice, and every part keeps its room and state. Separately, once the generation dialog closes, the solution window must show the final timetable, not a stale summary. Both need regression coverage through the real windows.

The core rules for giving everything back after a refused permutation, days/hours exchange or teacher exchange are being pinned down at the engine level with a small synthetic timetable. That does not prove the solution window behaves the same way on real data. It also does not cover what the user actually does: clicking cells, marking them in FormPermutar, answering the room dialog and the report. So I want two UI tests in this fixture, one for the refused permutation on the sample school and one for the window refreshing after a generation run.

Today the timer that answers FormSelecAula always takes the first free room: it reads the second line of labAulasDisp and picks the first comma-separated name. Its lambda captures nothing. To force the impossible case I need to type a specific room instead, so I'll keep a member with the typed room (empty meaning "first free one") and make the lambda capture this. I also want to know the dialog really appeared, so the lambda counts each time it sees the dialog. Both members are cleared where the timer is set up, so every other test keeps the old behaviour. The permutation test still resets them per case. I check the count is at least one rather than an exact number, because a refused room may make the dialog come back.

For the permutation test I step NavegadorProf until the current teacher's ABREV is AVR, bounded by NumProf, then compare the trimmed abbreviation so a miss fails clearly. I check there are parts at day 0 and day 1, hour 0. I click each cell, answer FormPermutar with BMarcar and expect two marked cells. Then I snapshot Datos() and run two cases: "A002" typed, expecting "Imposible efectuar cambios" in the report lines, and the free room, expecting no such text. Both answer BNoPoner. After each I require exactly one report, an empty FalloHorario, data equal to the snapshot, and the two cells still marked. Keeping the marks matters because the second case reuses them.

The generation test changes data, so it shouldn't open the same file as the others. MarcoListo therefore takes a path, with SELVARIO_EJEMPLO as its default, and passes it through to Ventana. The base fixture grows an optional path on Ventana plus a CopiaDelEjemplo() helper, and Ventana still makes its own copy when no path is given. This test opens a fresh copy through that helper.

In that test I install the generator's menu on the window with InstalarGenerar, find a session, click it and run SolucQuitar, so there is something for MPonerNoColocadas to place. I record ResumenHorario, then trigger the action. The dialog is modal, so a zero-delay single shot drives it: click BGenerar, wait until labTextoGen contains "F I N", then click BSalir. Afterwards I compute TextoResumenHorario for VistaProf and the current entity, and check it differs from the recorded summary, since the session came back. The shown summary must equal it. The extra includes cover NavegadorTabla, ResumenHorario, Intercambios, InstalarGenerar and QAction.

The edge cases to watch are these. The dialog may be absent when the single shot fires, so the lambda returns and the fin flag stays false, which the test asserts. The navigator loop must not spin forever. The empty-room case has to fall back to the listed free room rather than pass an empty string. If no room is listed or OK is hidden, the dialog is still cancelled.